The caves quest test that checks a new game's stored keys only covers the earlier cave locations. It says nothing about the deeper locations 11, 12 and 13. Those locations' local tags, zone states and trigger tags should also be stored with their defaults. The test needs to pin this down so that a missing or wrong default in the deeper caves gets caught.

The test ANewGameStoresEveryKeyWithItsDefault builds an `expected` map by hand and compares it to `m_profile.m_tags`. It already covers location 10's numbered trigger tags and the two `quest.caves_global` tags. Locations 11, 12 and 13 each have their own local tags, zones with initial states, and a run of trigger tags, and none of these are in the expectation yet. I could write each key out by hand, but three locations times three kinds of key would be long and easy to mistype. A small table is better: each entry holds the location number, its local tag names, a reference to its zone list, and its trigger count. One loop then builds every key under the prefix "quest.<location>.".

Local and trigger tags default to 0. A zone's ".state" key takes the value from the zone list, so I reuse `location11_zones()` and its siblings instead of copying the states. Those helpers probably return references to long-lived vectors, so holding a reference in the table should be fine, but I should confirm they don't return temporaries. The trigger counts are 11, 15 and 18, and tags are numbered 0 up to count minus one, matching the earlier `tag` loops. The final equality check stays exact, so any extra key or wrong default in the deeper locations fails the test.